The WhatsApp backup writer in the test fixtures only takes its media as one map held in memory. Big test backups, with many or large media files, cannot be built this way. The writer should also accept media files handed over one at a time, producing the same backup as today.

Today `write` takes a `std::map<std::string, std::string>` of media, relative path to bytes. After it adds the chat database and its log, it loops over the map and calls `writer.addFile(kDomain, "Message/" + path, bytes)` for each entry. Every byte of every file has to exist in the map before writing starts. A backup too large to fit in memory, which a test of big exports would want, cannot be built.

I'll add a second static entry point that takes a callback instead of a map. The writer passes the callback an `AddMedia` function, and the callback calls it once per file, returning false to stop. The old `write` becomes a thin wrapper whose callback walks the map, so existing callers and their output stay the same.

A failing add should end the callback and fold into `ok`, so the error text and the cleanup of the temporary database behave as before. Existing tests that build backups through `write` should still pass. A streaming test should check that files handed over in several calls all end up under "Message/".